The timestamp parser accepts a signed year even when the year fits the plain four-digit form, such as "+2026-06-29T09:30:59Z" or "-0000-…". The encoder never writes these, and RFC 3339 has no sign, so they should be refused. Signed years outside 0..9999 should still parse and round-trip.

Today `parse_timestamp` takes a leading '+' or '-' and reads 4 to 11 digits into `year`. It negates the year for '-' and carries on, whatever the value. The signed form exists only so that every year the encoder writes outside 0..9999 can be read back. As it stands, the parser also takes "+9999", "+0000", "-0000" and zero-padded forms like "+02026" or "+00009999". None of these is RFC 3339, and none is produced. I will add one range check after the sign is applied: if `year` lies in 0..9999, return `kInvalid`. I check the value rather than the digit count, because a digit-count rule would still let "+02026" through. Doing the check after negation catches "-0000", since it reads as 0. "-0001" becomes -1 and stays accepted. The comment on the signed branch should say why a sign is refused here.

Tests should cover both sides of the boundary. Refused: "+9999", "+0000", "-0000", "+2026", and the padded forms, each giving the invalid-characters error. Accepted: "+10000", the 11-digit maximum, "-0001" and "-10000" with a fraction, each checked to format back to the same text.